Expanding debug info for a compiled script is slower than it needs to be. Code usually runs forward through the source one line at a time, but every instruction that starts a new line misses the quick check and falls back to the general lookup. The step to the next line should be as cheap as staying on the same line, with line and column results unchanged.

In ExpandDebugInfo I turn each instruction's vDebugInfo offset into a line and column using the table of line starts from the parser's Strings(). A hint holds the line of the previous instruction. If the offset falls within that line (at or past its start, and before the next start unless it is the last line), the hint answers. Otherwise the else branch handles it, and that branch is probably the costlier general search. Code mostly follows the source, so each new line is usually just hint + 1, yet right now every one of those takes the slow branch.

I will pull the range test into a small onLine lambda. Before the main check I will try hint + 1 and advance the hint when the offset lies there, but only when starts is non-empty and hint + 1 is inside the table. I am not adding a wider scan: backward jumps and skipped lines still go to the existing fallback, so results stay the same. A test should compare line and column for code that runs forward, jumps back, skips lines, and lands on the last line.